The movie-decoder fuzzer gives every input fresh, empty video-frame and audio-chunk buffers. A real player reuses the same buffers frame after frame. Bugs in how the decoder reuses or resizes an already-filled buffer therefore never get exercised. The harness should cover that reuse.

LLVMFuzzerTestOneInput currently creates a decoder, opens the source, and declares a GxMovieVideoFrame and a GxMovieAudioChunk as locals. It then calls Decode up to 200 times, stopping on End or Error. Within one input the buffers are already reused across those Decode calls. Across inputs they always start default-constructed, so a buffer sized or filled by one stream never reaches a decoder configured for a different stream. A player keeps its buffers for the life of playback, so a decoder that assumes the incoming buffer has matching dimensions or capacity would go unnoticed here.

Making both objects static in the function is the simplest way to carry state from input to input without adding setup code. The cost is that a crash can depend on earlier inputs, which makes single-input reproduction less reliable. That seems acceptable for the coverage it adds. Whether a second harness that decodes two streams into shared buffers would reproduce more cleanly still needs a look. This is probably the only file that needs to change.